The synthetic game folder used in tests cannot hold music. The program is starting to play a game's own tracks: it now starts sound for the game's data folder and plays a start tune. Tests therefore need installations that put a MUSIC folder with the later games' tracks beside DATA. It must be optional, and the tracks must be predictable enough to assert on.

Today GameFolderSpec can ask for an executable, a title and an intro. write_game_folder writes only DATA and, when spec.executable is set, the executable into the root. Nothing in the testkit writes Ogg tracks into a game folder. The program side is gaining sound: sound_new runs with the data directory at start, and result music follows. Without music files on disk, those paths get no test input. I am adding a `music` flag that defaults to false, so existing folders stay the same. When it is set, the testkit writes a MUSIC folder holding Track02.ogg through Track07.ogg, Track02 being the start tune. I am also adding game_folder_music_track(number) so a test can rebuild the expected bytes or check the pitch.

Each track is 3 s of a sine at 220 × number Hz, mono at 22050 Hz, encoded as Vorbis with the sound builder's vorbis_file and tone. This gives every track its own frequency, so a test can tell which track played. The folder and file names pass through name_of like the other files. That probably keeps any case-variation handling, so case-insensitive lookup can be tested too. The header comment for write_game_folder needs to mention MUSIC. Tests should pin down that the music is found beside DATA, not inside it, and that Track02 is the one played at start.